Contacts do not always survive a round trip through vCard. Suppose an unknown line is kept with its parameters, and a parameter contains a NUL, another control character, a quote, or a separator such as ";", ":" or ",". The kept line then gets cut short as a MAPI string, or it reads back wrong. A birthday dated before 1601 wraps around to a bogus FILETIME instead of being dropped. A stored birthday past year 9999 is written in a form that cannot be read back. Kept lines and birthdays should come back out exactly as they went in, or be left out.

Today SetFields keeps an unrecognised line by building a header from its parameters, name=value or value alone, and passes each one other than ENCODING, CHARSET and QUOTED-PRINTABLE through unchanged. That header is stored as a MAPI string and parsed again when the contact is written out. A NUL ends the string early. Other control characters and quotes break the line. A value holding ";", ":" or "," splits into extra parameters or ends the name part early. I plan to clean each piece the same way the group converter cleans a member's CN: remove quotes, DEL and everything below 0x20. Then, if any of ";:," is left, wrap the piece in double quotes. Those quotes are why the original quote characters must go first, since escaping is not an option here. I apply this to names as well as values, because a name can be just as odd.

ReadDate only checks FieldsValid before it converts the date. A FILETIME counts from 1601, so an earlier year gives a negative number of seconds that wraps around. I reject any year below 1601 and keep 1601-01-01 itself, which maps to zero. For output, DateText of a stored birthday can produce a year with more than four digits, and a reader expecting the ten-character YYYY-MM-DD form cannot parse that. Rather than clamp the year, I write BDAY only when the text is exactly ten characters long, so a birthday out of range is left out.

Tests should pin down several cases. BDAY:1601-01-01 should give "0". BDAY:0641-01-31 should leave the birthday missing. The existing 1970 cases should stay unchanged. Separately, I want a case with a kept line whose parameter holds a separator or a control character, to check that it reads back as a single intact parameter.